The image rotate dialog, reached from the Rotate menu's first entry, has no screenshot coverage in the dialog screenshot test, and the other geometry dialogs do. A shot of it with a non-zero angle is wanted, so layout or preview-outline regressions are caught.

The screenshot test already shoots the geometry dialogs such as frmSwap through the Shoot helper. Each call gets the dialog's Default instance, an output name built from out, a region spec, a setup lambda and a trigger that opens the dialog through a frmMain menu handler. frmRotate is now opened by mnuImageRotate_Click(0), so I can add it to the same sequence without new machinery. I include its header, shoot to out + "_rotate.png", and trigger with main.mnuImageRotate_Click(0), before main.Unload(5).

At angle zero the preview outline would match the unrotated frame and prove little. So the setup lambda sets QMacRadius1.Angle(30), which makes the outline visibly tilted. The region spec is {10, 25 + 23 + 100, 0x707070, "preview outline"}. I read it as a check that a grey 0x707070 outline shows up at that spot, but the exact meaning of each field still needs a look in xvfb_dialog_shot.h. The shot should confirm the dialog opens from the menu, draws the outline at the given angle, and closes without setting off the rotation path.